When a page file changes, a kept reading place must follow it or be dropped, and must never open at a wrong place. Bookmarks should get the same treatment when opened: land where the changed file now puts the reader, or be removed from the list and saved state.

The test for a kept place following its changed page file covers the history place well. After the file changes, the reader ends up at Shown { 8, 3, 1, 0 }, a notice appears, and saved history holds one entry. At that same point the test also asserts that the bookmark on "s4b0.txt" page 1 is already unmarked. That checks where the bookmark ends up, but never checks what happens when the user opens a bookmark whose file has changed. I want a bookmark to stay listed until it is actually opened, and to be checked then, the same way the history place is.

I will turn the early assertion into a precondition: the bookmark is still marked. Then the test opens the bookmarks layer with Ctrl+B and asserts that the first row is a Bookmark, so Return acts on it and not on some other row kind. After Return and a frame, the reader must stay at Shown { 8, 3, 1, 0 }, not be moved to a wrong place. The bookmark must then be unmarked, and saved_state().bookmarks must be empty, so the drop is also persisted. The bookmark-opening path probably needs the same file check the history place uses, and I need to make sure nothing still removes the bookmark before it is opened.